When one teacher signs out and another signs in on the same device, things that belong to the first teacher still reach the second. A user record answering one of her requests that arrives after she logged out is still cached and shown to the next teacher. A connection of hers that succeeds late is still reported, and it sets the kit's status and user. The reverse also goes wrong: records that the next teacher's own requests bring before her message store opens are not kept for that store. Each teacher should see, and keep, only what her own session asked for.

Today ImKit marks a log-out with a single flag, m_signedOut. logout() sets it and openStore() clears it. keepUser always writes the record into m_users, so it always reaches memory. It holds back only the copy in m_unstoredUsers, and only while the flag is set. So a late answer to the first teacher's request still lands in the in-memory cache and raises userInfoChanged. The userInfo completion still runs for it. The flag also cannot tell her late answers from the next teacher's early ones. Between the log-out and the next openStore, everything is treated as hers, so the newcomer's records never make it into her own store. connectWithToken's success path has no session check: a late success sets m_status to Connected and m_userId, then calls back.

The root problem is that "signed out" is a window in time, while what I actually need to know is which session a request belongs to. So I am replacing the flag with a counter, m_session. logout() increments it, openStore() no longer touches it, and resetForTesting sets it back to 0. Each asynchronous request records the session it started in and compares it when the answer arrives on the main thread.

keepUser takes a session and returns false when that session has ended, and in that case it keeps nothing. Once that check passes, it can store unconditionally into m_unstoredUsers whenever no store is open or setUsers fails. That is exactly what lets the next teacher's early records reach her store. userInfo captures the session and, when keepUser refuses the answer, returns without calling the completion or emitting. refreshUserInfoCache gains an overload that takes a session and emits only when the record was kept. The existing two-argument form keeps its meaning by passing the current session. A record that is already cached still counts as kept, so it still emits, as before. The connect success lambda also captures the session. If the session has ended, it logs and returns before touching m_status or m_userId.

Records also come in from the app side, not only through the kit's own data-source path. The header needs a public session() so callers can stamp their requests and hand the stamp back. ModifyMode::UpdateChatList is one such caller: it fetches a class's chat partners, and a late reply there would fill the next teacher's chat and chat store. It should note the session before the request goes out and drop the reply if the session has moved on, ahead of its existing class check. Other places that feed refreshUserInfoCache from a network answer probably need the same treatment and still need a look. The header comments on logout, refreshUserInfoCache, userInfo and connectWithToken should describe the new behaviour.

A few edge cases. A close and reopen of the store within one session must not end the session, so unstored records still go into the reopened store. I am deliberately not changing the error and tokenIncorrect callbacks of connectWithToken here. I have only looked at success, and whether the others deserve the same guard still needs a look.

The test should run two teachers in a row, using a data source that answers only on demand and a service whose connect is held. It should pin down these outcomes:
- A record handed while no store is open goes into the first store when it opens.
- A record stamped with her old session, and a late data-source answer, are absent from memory and from the second store, and the late answer never reaches its completion.
- A held connection that succeeds after log-out is not reported.
- Records the second teacher requests before her store opens are known at once, written when her store opens, and still known after a fresh start.